Several measurement tools each build their own large fake visit history, their own Qt application with the theme, and their own CPU-measuring loop. The copies have drifted: titles, spacing, outcomes and reminder kinds differ. I want one shared setup so the tools measure comparable documents and stay in sync.

In this file, heavyDocument fills kHistory moments in a loop. Each moment gets a numbered "Visit" title, a caring water message with a reaction ID, dates one minute apart going back from now, and alternating Delivered/Acknowledged outcomes, with an outcome date on the acknowledged ones. The insights benchmark, the insights cost tool and the large-history measurement each have a near-copy of this. Those copies use 50000 entries, different spacing and different reminder kinds. The cost tool also carries its own getrusage-based measure and its own QApplication-plus-Theme setup.

I'll move this into a shared tool_setup header. It will have a visits generator that takes a count, an anchor instant and a spacing in seconds, plus helpers for the heavy history, the application, the output folder and a store that has no timer. I'm choosing parameters over one fixed fixture because callers need different sizes and spacing: 60 seconds here, 90 in the large-history tool. Here the call is visits(kHistory, now, 60), and the moments/activityHistory split stays the same. Merging the generators will likely change some fields a given tool used to set, such as the message or emotion. So I should check that this benchmark still exercises what it measures. A quick check should confirm the count, newest-first dates at the given step, and the alternating outcomes.